Every end-to-end plug-in test suite carries its own copy of the same fixture plumbing. Each one makes a temp folder, points QUILLMERE_REGISTRY at a registry inside it, builds the quillmere apply arguments, saves and loads images, and sometimes reads "Last Used" or writes a settings text. The copies have already drifted apart. These suites should share one fixture, so that each test only declares which plug-in it drives.

In this file, HostTest derives straight from ::testing::Test. Its SetUp makes a temp folder and builds an env entry pointing QUILLMERE_REGISTRY at dir/registry. It has path, save and load helpers that EXPECT on saveImage and loadImage, and its apply prepends "apply", "Protocol Test", "--plugins", kPlugins to the extra arguments before calling runQuillmere. The Plaitwork, Framework, Keenwright and KeenwrightHD suites repeat almost the same code. Some of them also call setenv for the in-process registry, and some duplicate settingsText or lastUsed. I want one PluginRun base in tests/e2e/plugin_run.h that takes the plug-in name and an optional plugins folder. Each suite then passes its name in its constructor and keeps only what is truly its own.

HostTest's apply passes file paths through untouched, so I keep it as a thin wrapper over a raw-arguments entry point, applyArgs, rather than the in/out-name form the other suites use. One thing still needs a check: the old save here returned the full path and callers probably use it. So the base's save and path need to behave the same way, relative to dir, or these tests break. The existing pixel-comparison tests should still pass unchanged. The one thing that really needs pinning down is that the registry isolation still comes from the base SetUp.